Choosing between the SoundVQ and NTT encoders is spread through the launcher and the file conversion as repeated `options.encoder == 1` checks. The checks cover the log lines, input preparation, job writing, starting the process and progress display. The choice should be made once per run, so that the encoders can be maintained and extended without touching every stage.

Today EncoderLauncher picks `startSoundVq()` or `startNtt()` from `options_.encoder == 1`. It also sets the status window's title-progress flag from that same test. FileConversion repeats the branch when it writes the "preparing" log line, when it prepares the input, and when it chooses between writing a script and building the NTT command. Each new stage or encoder would add another fork.

I will move the encoder-specific work behind a polymorphic backend. One backend is built per run by a factory and handed to the launcher by const reference. That means FileConversion must own it and construct it before `launcher_`, so the member order has to put `backend_` first. The launcher then just calls `backend_.start(*process_, job_, log)` and `titleShowsProgress()`. Its private start helpers and the JobFormats include go.

The SoundVQ start must keep its `-delete -nobeep` arguments and the `{0}` path-argument index. The NTT start must still log the process's error description on failure. Tests should confirm that each encoder gets the same program, arguments and log lines as before, and that the title-progress flag matches the chosen encoder.